Naming the frames of a stack trace is slow the first time. Even when only function names are wanted, the symboliser reads every loaded module and the debug files installed for them. A process that fails once and prints one trace pays a large start-up cost and maps many files it never needed. Naming frames should touch only the modules those frames are in. Functions local to a file, such as ones in an anonymous namespace, must still get their full names. Module paths must stay as before. File and line should still come back where the program actually has line tables.

Today `GetFrames` asks libbacktrace for everything. It creates the shared `State()`, calls `backtrace_syminfo` for each return address to get the outermost function's name, calls `backtrace_pcinfo` when `withFileAndLine` is set, and calls `dladdr` for the module path. The first libbacktrace lookup loads the debug information of every loaded module into the state. That is why it sits under `SymbolLock`, and it is also what makes one failure's text so expensive. Names alone do not need any of that: the symbol table of the one module holding the address is enough.

So I will read symbols myself. I find the module holding an address with `dl_iterate_phdr`, matching the address against its `PT_LOAD` segments, which gives me the load bias and the file name. The name is empty for the program itself, so I open `/proc/self/exe` instead. I map that file read-only and locate `.symtab`, falling back to `.dynsym`. Preferring `.symtab` is what names the static and anonymous-namespace functions, which the dynamic table leaves out. Mapping rather than copying means only the pages I read cost memory. The mapping is never unmapped, and the tables live in a never-freed map keyed by path and bias, because frames may be named at any time until exit. Dropping `dladdr` means I need another way to give the same module path. The loader's name works for shared objects, but for the program I use `program_invocation_name` so the path matches what `dladdr` reported.

One failure needs only a dozen lookups, so sorting thousands of symbols up front is wasted work. The first `kScannedLookups` lookups in a module scan linearly. After that, for modules looked up often, such as log call sites, I build a sorted index and use `upper_bound`. Both paths must agree. The scan picks the last start at or before the address and, among aliases, the largest size. The index sorts by start, then size, so the entry just before `upper_bound` is that same symbol. A symbol of size 0 covers only its first byte.

File and line still come from libbacktrace, but only when asked for and only when the program's own file has a non-empty `.debug_line` section. I record that while scanning section headers and compute it once. Without line tables, loading every module buys nothing. When libbacktrace does answer, my symbol-table name still overrides the function of the outermost frame, as before. When it does not, the frame gets the symbol name or stays empty.

The reader must reject bad input rather than crash. It returns an empty table for these cases:
- the file cannot be opened or mapped
- the magic or the ELF class does not match this machine
- `e_shentsize` or `sh_entsize` does not match
- the string table does not end in a NUL

Every offset goes through a bounds-checked `At`. Extended section counts use the first section header when `e_shnum` is 0, and when `e_shstrndx` is `SHN_XINDEX`. Function symbols must have type FUNC or GNU_IFUNC, be defined, and have a non-zero value and a name inside the table. Addresses below the bias give no name. The `dlfcn.h` include goes away, and the ELF, mmap and stat headers come in.

Tests should pin three things. First, a file-local function in an anonymous namespace gets its full demangled name and scope, and so does its caller. Second, in a fresh process, naming frames without file and line maps no files beyond those that were mapped before and the modules of the frames themselves. Third, after enough lookups to force the sorted index, the same frames get the same names.